The bitmap editor window still needs three pieces of non-GUI behaviour. The first is the status-bar text for the pixel under the mouse: its coordinates, its offset from the press point in pixels and metres, and its colour. The second is the text naming the current material. The third is where to find the picture file that a data file names when that path no longer exists. These should be testable without a window.

The header currently ends with the scanning declarations in the nodra namespace. The new editor window needs three pieces of logic. If I compute them inside the widget's mouse handlers, they can only be exercised through the GUI. So I am declaring free functions in a second nodra block. MaterialStatusText compares the material name case-insensitively against "FRAME CAVITY" and then shows Lx, Ly and C. For every other material it appends LangMenuText(396). PixelStatusText converts dx and dy to metres only when pixPerMetre > 0, otherwise it shows 0. It prints D as the Euclidean distance and unpacks R, G and B from the low bytes of the colour value.

ResolvePicturePath covers a data file that was moved with its picture. It returns the path if it exists. Otherwise it splits on either "/" or "\", because the stored path may be Windows-style, and looks for the base name in the data folder. It returns "" when neither exists or the base name is empty. Tests should pin down the frame-cavity case, the zero scale, the colour byte order, and each branch of the path lookup.